Hexadecimal digit parsing is written out by hand in several places: the SM2 module's scalar and DER-signature parsing, the plain hex-integer parser, the 32-digit key settings and the SM3 Z computation. Each copy is slightly different, and the settings one ORs the case bit in before checking for digits, so it accepts some control characters as digits. The SM2 module also keeps its own constant-time byte comparison and a hex formatting wrapper. I want one shared, correct hex digit and hex-string decoder used everywhere, with identical behaviour across callers, and the duplicated helpers gone.

Right now the SM2 module has a private hex_digit. It checks '0'–'9' first and only then ORs 0x20 to fold 'A'–'F' onto 'a'–'f'. parse_hex256 and parse_der_signature both use it, and the DER path decodes pairs in its own loop. The other callers each repeat the logic. parse_hex_int has a nested ternary. setting_value ORs 0x20 into the character before testing, so bytes 0x10–0x19 become '0'–'9' and are taken as digits. sm3_z_native calls parse_hex256 once per two characters and keeps the last byte. u256_equal has its own XOR-accumulate loop, and hex256 only forwards to py::hex_digits.

I'll put one inline hex_value in the shared py header. It tests the three ranges explicitly, so there's no case-bit trick to get wrong. Next to it goes a hex_decode that turns 2n digits into n bytes and returns false on the first non-digit. The DER, settings and SM3 sites then become a single call. I prefer this to keeping hex_digit and exporting it from the SM2 module, because the settings and SM3 code shouldn't depend on SM2 internals. parse_hex256 still needs its own right-aligned, odd-length handling, so it keeps its loop and only switches to hex_value. u256_equal moves to vorka::crypto::ct_equal so there is one constant-time comparison to audit. hex256 goes from both the source and the header; it is probably unused, but I still need to grep for callers.

Edge cases. In parse_der_signature the odd-length and over-long checks run before decoding, so n is at most 80 and der[80] is never overrun. The n < 2 check after decoding is unchanged. hex_decode reads exactly 2n characters, so sm3_z_native passes block.size() and ignores a trailing odd character just as before. In setting_value, rejecting 0x10–0x19 is the intended behaviour change. On failure I also wipe the partly filled key buffer before raising.

Tests should cover both cases of each digit; rejection of 'g', '/', ':', '@', '`' and bytes 0x10–0x19 in the 32-digit settings; a DER signature with one bad digit; short and full-length parse_hex256 inputs; and u256_equal on equal and on single-bit-different values.